Three places decide whether a sheet header names one of the satellite columns: the import checker, the satellite-table test and the sheet-tail reader. Each has its own trimming and case rules, so they could disagree. They should share one rule so a header accepted by one is accepted by all.

Today `ImportChecker::TableListed` uses a local `SameColumn`. It strips " \t\n\v\f\r" from both ends and compares case-blind with `std::tolower`. `CSatelliteReader::IsSatelliteTable` calls `EqualsNoCase(Trim(column), required)` inline. The sheet-tail reader has its own `SameName` built on `Trimmed` and a char-by-char loop. They probably agree today, but `Trim`, `Trimmed` and that character set may not treat white space the same way, and that still needs a look. Any later tweak to one copy would let the checker flag headers the reader accepts, or the other way round.

I'll put a single `MatchesColumn(header, column)` beside `kSatelliteColumns` and define it as `EqualsNoCase(Trim(header), column)`. Then I'll route all three callers through it and delete the two local helpers. I'm keeping `NearlyMatches` separate, since it serves a looser purpose. A test should feed headers with tabs or newlines around them, mixed case, interior spaces and an all-blank header. It should assert that the checker, `IsSatelliteTable` and `ReadSheetTail` give the same answer for each.